The print fuzzer always runs with whatever source encoding the default settings give, and it never checks the text the printer is sent. The program can now read sources as auto, UTF-8 or Windows-1252, but nothing shows that every path stays correct. The fuzzer should try all three settings. It should catch any device operation whose text is not valid UTF-8. For a source that is itself valid UTF-8, it should catch any replacement character, because that would mean a chunk, tab expansion, run or row split a character.

The fuzz target drives a whole print job into a CheckingSink. Today the sink counts operations and tracks startdoc, enddoc and abortdoc, and runOne checks the bookkeeping against the job's result. chooseSettings picks many fields from the fuzzed input but never picks Encoding. So the fuzzer only ever covers one way of reading a source. It also says nothing about the text that reaches the device. The reader now counts lines in characters, and savedAsText has to carry a cut UTF-8 tail over from one read to the next. Those are exactly the places where a sequence could be split at a chunk edge.

I'll have chooseSettings pick Encoding with PickValueInArray from Auto, Utf8 and Windows1252. In the sink, every trace line must pass isValidUtf8, because the trace is JSON and each setting has to end up as UTF-8 there. Rather than failing at once on U+FFFD, the sink records that it saw the three-byte sequence EF BF BD. Replacement is legitimate when the source has invalid bytes; nextUtf8Character yields kReplacementCharacter for them. So the check belongs at the end of runOne. It runs after the result switch and only when isValidUtf8(source) holds. It applies whatever the setting. The header comment promises that for valid UTF-8 under auto, UTF-8 or Windows-1252, so a valid UTF-8 source must never show U+FFFD.

A few edge cases worry me. A valid source can still stop early, for example on a cancel or a line that is too long. The sink only sees what was emitted, so the check still holds. Under Windows-1252, bytes that have no mapping might come out as U+FFFD. That would trip the rule for a valid UTF-8 source, so I need to check that the conversion maps every byte. The new TextEncoding.h include supplies isValidUtf8. I should also add the new settings field to the fuzz dictionary or seeds if there are any.